Writing a text run into the page content does more work per character than it needs to. While each character is encoded, escaped and measured, the loop also counts spaces. Only an underlined run uses that count, and most text is not underlined. This loop is on the hot path for every string drawn, so the extra per-character work should go. The result must not change: widths stay the same, and underlines still get the right space count.

Today ecrireChaine fills a small MesureTexte struct in one pass. It writes each escaped Cp1252 byte into the buffer, adds its width from largeurs to milliemes, and adds one to blancs whenever the byte is a space. Plumet::ecrireTexte uses milliemes to get the width in points through enPoints. It uses blancs only when boUnderline is set, where it passes the count to UnderlineBar. So every run pays for a comparison and an increment per character, plus a two-field return, even though the count is thrown away unless the run is underlined.

I will make ecrireChaine return only the width as a qint64 and drop the struct. When an underline is needed, I can count the spaces afterwards from the bytes already written. I note m.size() before the call, then count ' ' in m.octets().sliced() from that point. This rests on one fact: escaping never emits a space. I will check echapper to confirm that, so the count over the escaped bytes equals the old count over the unescaped ones. The old code also counted encoded bytes, not QChars, so a character that Cp1252::octet maps to a space is counted the same way as before. When the run is not underlined, the count is simply 0 and never read.

A test should draw an underlined string with several spaces and characters that need escaping, such as parentheses and a backslash. It should check that the space count given to UnderlineBar and the reported width match the previous output. It should also check the empty string and a string made only of spaces.